The wave-resource tests are split in two: one checks how GetWaveResource handles chunk layouts, truncations and which values it fills, and a separate one checks that the built-in music and effects loop and mix cleanly. These should become a single test whose name covers both, so that the built-in sounds are checked together with the reader that parses them.

Today the first test ends by checking that GetWaveResource with only the size pointer gives 1 and a size of 100, and that with every pointer null it gives 0. A second test, TheBuiltInSoundsLoopAndMixCleanly, then loads BuiltinResources, runs Parse on the music and asserts that its result is 1. A comment above that test explains what the built-in sounds must do. I plan to fold the second body into the end of the first and move that comment inside, just before the built-in part. I will rename the test to ChunkLayoutsTruncationsOnlyTheValuesAskedForAndTheBuiltInSounds so the name still says what it covers. I am doing the same merge in the language and settings tests.

The checks themselves stay the same. The risk lies in scope. Locals from the first test, such as wave and size, now share a scope with resources, music and whatever the rest of the built-in part declares. I need to look for any name that gets redeclared and reuse or rename it. The ASSERT_EQ on music.result now runs after all the GetWaveResource checks, so a failure there still lets those earlier checks report. Nothing else should need to change.